Property's two-entry form keeps its two entries in a heap block of their own, allocated with a plain new for every property that holds exactly two values. Tree nodes keep their side blocks of rare members the same way. There are very many of these small fixed-size blocks, and each one costs a general heap allocation with its overhead and churn. We want these blocks to come from pooled storage of a fitting size. Property's behaviour, forms and copying must stay exactly as they are.

Property::Pair is today a plain aggregate holding two Entry objects. It is created with brace aggregate initialisation in three places: the copy constructor when the source has two entries, Add when growing from Form::One, and SetProperties when both names differ and the property is empty. It is freed with delete elsewhere, which I still need to check. To move it into a pool I plan to derive it from the shared PooledBlock base, which probably supplies class-level operator new and delete. With that, the existing new and delete expressions pick up the pooled allocator with no change to how they are written.

Deriving from a base stops Pair being an aggregate in the form the current code relies on. The double-brace initialisers would no longer name the entries array directly. So I'm giving Pair a constructor that takes two Entry values and moves them into the array. All three creation sites change from braces to a plain call. In SetProperties the entries are built from braced lists of name pointer and DataStorage, and those convert straight to the Entry parameters. In Add, the order stays the same: the pair is built from moved m_one before m_one is destroyed, so nothing is read after its lifetime ends.

TreeNode's Extras side blocks get the same base. Their comment about fitting a 64-byte heap block is updated to say they now take a 56-byte pool slot, or a 64-byte heap block under AddressSanitizer. Tests should cover all three ways of reaching Form::Two: copying a two-entry property, growing from one entry by Add, and SetProperties on an empty property. They should also check the values come out the same, and that destroying and reassigning the property runs cleanly under AddressSanitizer.